The microphone capture pulls Qt Multimedia into the app itself. Because of that, every launch loads Qt Multimedia and the sound server's client libraries, even when the user never captures, records or measures audio. Only code that actually opens an input device should bring in that cost. The media libraries should load on the first microphone capture, the same way FFmpeg already loads on first use. Capture behaviour must stay the same.

Right now MLAudioCapture holds a QAudioDevice by value and owns a QAudioSource. startDevice picks a 16-bit mono format at kSampleRate, or the device's preferred format, and builds the MLPcmConverter. It opens the source and watches stateChanged for errors, and startCapture falls back to QMediaDevices::defaultAudioInput when no device was set. All of that links Qt Multimedia into whatever links the capture class. The media module is already loaded lazily through MLMediaBackend, so I am moving the device opening there, behind an AudioInput interface. That interface reports the format, the QIODevice and a description, and it takes an onError callback. The header then forward-declares nothing from Qt Multimedia and adds an include of MLMediaBackend.h.

The device has to cross the boundary without its type, so m_device becomes a shared_ptr<const void>. setDevice moves inline, so only callers that actually pass a QAudioDevice link Qt Multimedia. There are two edge cases. A null device passed in explicitly (m_deviceSet set, m_device null) must still end in NoDevice without loading the backend. An unset device means nullptr, which the module treats as the default input. If the backend fails to load, the capture goes to Failed with its error. The onError callback needs a QPointer and the generation number so a stale source cannot change the state. Tests should cover the explicit-null device case, the error after a stop, and the path where the backend is missing.